When the Win32 front end is asked to capture the window, the capture runs before the dialog is on screen, so it can come out empty or wrong. Also, the window only works if the front end runs first. It should work wherever it is constructed, tests included, and be visible before any capture.

Right now RunWin32FrontEnd calls InitCommonControlsEx itself, before it builds a CWin32Window. Any other code that constructs the window, probably the test fixture, gets controls such as the progress bar with their classes never registered. Moving the initialisation into the CWin32Window constructor lets the window set up what it needs wherever it is built. Calling it more than once should be harmless.

The second problem is timing. The work after OnInitDialog is posted with PostToWindowThread, so the dialog's loop runs it. A modal dialog only shows itself once its message queue has run empty, so the posted lambda runs before that, and shoot() sees a hidden window. I could defer the capture until a later message or a timer, but that depends on how the dialog manager schedules things. I will call ShowWindow with SW_SHOWNORMAL at the start of the lambda instead, so the window is already shown when the dialog manager would show it. A test should check that the window is visible when shoot() runs, and that a window built outside RunWin32FrontEnd still creates its progress bar.